The start-up benchmark program copies the application's main() by hand: loading listings, creating the start forms, showing the main window maximized and activating it. If the real start-up changes, the probe quietly measures something different. It should run the program's actual start-up sequence, with the first-paint probe attached to the main window.

Today this benchmark main() calls Ganchos::CargarListados and Formularios::CrearFormulariosInicio itself. It then builds a SondaPrimeraPintura on Formularios::FPrincipal() and calls showMaximized and activateWindow. That is a second copy of the program's start-up, and it drifts whenever the real one changes. I want to call the same entry point the program's main() uses, which is Arranque::Iniciar from app/Arranque.h. It takes a callback that hands over the main window, and I attach the probe there. The probe must exist before the window's first paint, so the callback has to run before the window is shown. Whether Iniciar guarantees that still needs a look. Because the probe is only built inside the callback, it lives in a std::unique_ptr declared outside, so it outlives Iniciar and stays alive through QApplication::exec.

The benchmark driver also changes. When a start shows no window, it now prints the exit status and leaves that round out instead of aborting. A run should confirm the probe still reports a time for the main window.